The daemon trusts whatever it finds in the files beside its PIN hash and its account token: the PIN itself, the filter's intended on/off state, and the pairing token. It never checks who else can write to the directories holding them. If someone in a group that can write one of those directories puts in a PIN of their own, they can turn filtering off or unpair. When any of those directories, or a parent of one, can be written by someone other than its owner, the daemon should refuse everything that relies on those files. Filtering should stay on, and the partner should be told, both at once and periodically.

Today `createHost` resolves the default PIN file against `hostRoot` and gives `FilterController` the PIN file's parent directory, where it keeps its intended state. `startControl` builds the token file path in a local variable, defaulting to `/usr/local/etc/vesk/auth.token`, and passes it to `ControlRoutes`. The alert reporter reads the same token through its config. None of these ask whether the directory is still owned and writable only as expected. A group-writable parent such as `/var/db` is enough to let someone replace the files.

I want one object that answers "can these directories be trusted?" and that every reader consults. It covers the directory of the PIN file and the directory of the control token file, checked against the host root so the test sandbox works. It has a clock and a report callback. I build it in a new `createStateDir` that runs before the filter controller. That step also takes over the PIN path resolution and computes `controlTokenFile`, which becomes a member because both the trust object and `startControl` need it. The default token path moves to `/var/db/vesk/auth.token`. The PIN default probably moves alongside it in the settings, since the integration test now expects `/var/db/vesk/pin.hash`. I use `std::filesystem::absolute` on each file before taking its parent, so a relative path still names a real directory.

I could have had each consumer stat its own directory. That would duplicate the walk up the parents and scatter the reporting. Instead, each consumer gets only a `[this] { return stateDir->trusted(); }` predicate. `FilterController` receives it in its `Parts`. `ControlRoutes` receives it as a new trailing part. `AlertReporter` gets it through a new `stateTrusted` field on its `Environment`, so I construct the environment explicitly instead of brace-initialising it inline. The lambdas capture `this` and dereference `stateDir`. That works because `createStateDir` runs inside `createHost`, before anything that could call them, but I need to confirm that `configureAlerts` never runs before `createHost`.

Reporting needs care. The report callback is a `StateDir::Report` that returns false when `alerts` is null, so the trust object knows nobody heard. When alerts exist, it sends `FILTER_BYPASSED` with detail `via: state_dir` and `what:` the reason. The reporter must not read the token file from an untrusted directory. Its test shows it keeps using the access token it already holds until expiry, then stays silent. Checking only on use would miss a directory that goes bad while nobody calls the API, so I add a `Ticker` on the utility queue in `startMonitor`, started with 60s and 60s, that calls `stateDir->problem()`. My comment there says this is so the partner hears of it hourly, which means the hourly throttling has to live inside the trust object. I still need to check that.

Behaviour on the routes: an untrusted directory gives 503 with `insecure_state_dir` on `/pin`, `/pair`, `/disable`, `/signout`, `/uninstall`, `/verify-pin` and `/pair-status`. `/status` still answers and reports enabled with nothing paired, and `/enable` still works, because turning filtering on needs no trust. Filtering itself is never switched off by this check. Once the directory is fixed, the PIN works again.

Tests should pin down these points. In the integration flow, making `/var/db` group-writable must produce 503 on every PIN-using route, leave `/status` enabled, send exactly one `FILTER_BYPASSED` event with `what` set to "/var/db is writable by its group", and log that PIN, pairing and turning filtering off are refused. Removing the permission must restore normal behaviour. The unit tests cover the routes with the predicate toggled, and the reporter spending its held token and then staying silent.